When a run returns a very large answer (tens of megabytes), the run sheet holds the text and each view that shows it, such as the share menu, keeps its own full copy. I want the output held once and shared with the views that display it, so large answers are not duplicated for each one.

Right now RunSheetModel stores output_ as a plain std::string. ShareMenuModel takes its output as a std::optional<std::string> by value, so passing the run sheet's output to the share menu copies the whole text. With huge replies that is a real cost for every view that keeps the text. I am changing output_ into a shared_ptr<const std::string> that always points at something, starting as an empty string. That way output(), hasOutput() and copyOutput() can dereference it without a null check. A new sharedOutput() hands the same pointer to the share menu, and ShareMenuModel gets a setOutput overload that takes the shared pointer. The optional overload stays and forwards to it, turning nullopt into nullptr.

In finishRun I compare by value, *output_ against the new result, before I allocate a new string. This keeps outputChanged from firing when the text and the cut note are unchanged. The share menu checks for pointer equality first, then falls back to comparing contents, so an identical text does not emit changed. ShareMenuModel's output() accessor goes away, so its callers, including the "Copy Output" path, need a look. Tests should pin three things: an unchanged rerun emits no outputChanged, the share menu's changed signal only fires when the text really differs, and an empty or cleared output leaves "Copy Output" unavailable.